When the debug trace is on during FAT recovery, a write failure doesn't show up at the cluster that caused it, because output is batched. The trace should stop at the cluster whose write failed, with nothing logged after it, so a failed recovery can be pinned to its cluster.

Right now Recover always builds its CFatOutputBuffer with a capacity of pieceBytes. Clusters pile up in memory and only reach the file when the buffer fills or is flushed. With the debug log on, the trace can therefore show several "read cluster" lines past the cluster whose data actually failed to write. The trace then stops matching where the failure really was. Making the reader smaller, or flushing by hand after every append in the loop, would spread the fix around. Instead I'll give the writer a capacity of 0 when g_debugLog.IsEnabled(), so every append writes straight through and a failed write ends the loop at that cluster. Normal runs keep their batching.

This needs CFatOutputBuffer to handle capacity 0 cleanly. A zero-byte Append should return true early, before the capacity check. A non-empty piece goes past the capacity check, flushes, and then calls WriteOutput directly. I still need to check that Allocate accepts a zero capacity. The test should point output at /dev/full on non-Windows systems. It should expect Recover to return false, the trace to stop after the first "read cluster 0x32" line plus the done line, and no progress deltas to be reported.